Saving a kit file whose contents would be larger than the editor's read limit, whether a plain save or a save with a new kit appended, should fail with the usual create error that names the file. Otherwise the user cannot tell which file could not be written.

Today `save` and `saveWithNewKit` pass `kitBytes(...)` straight to `write` through `WriteContent::encodedLines`. `kitBytes` is becoming stricter. It counts the exact UTF-8 size before building anything, and once that size passes `ConfigFileLimit` it falls back to `writeKits`. `writeKits` now goes through `layOutWrite`, which raises `WriteTooLargeError`. If nothing catches that error here, it escapes as a bare size error that names no file. The base class is gaining `laidOut` and `laidOutBytes`. They turn `WriteTooLargeError` into a `CreateError` on `fullPath(path())`, and the smol document already wraps its crate writes with `laidOut`. Since this file hands over bytes, the byte form fits. The first lambda captures `m_kits` with the format and the `leaveOutMarked` flag, and the second the local copy with the extra kit, the format and `false`, passing them through unchanged.

`linesToWrite` still calls `writeKits` without a wrapper, so its callers probably need a look. A test should save kits large enough to pass the limit, through both entry points, and expect a `CreateError` naming this file.